When a demo database is being replaced and the run is stopped partway through, for example by the progress callback throwing while the gaugings stream into PostgreSQL's COPY, the data already in place must survive. There is no test yet that pins down this mid-stream stop.

The test already checks that a failed replacement leaves the 100 existing temperature rows untouched. Here the failure is a wrong MORVA_USER_NAME. The Postgres writer is being reworked. Rows now go out in 64 KB pieces so the server can parse one piece while the generator makes the next, and storeRole and setSequence each close any open COPY first. So a stop can now land while a COPY is still open. If an exception thrown from the progress callback at that point leaves the transaction committed, or leaves the connection in a bad state, the old rows could be lost or half-replaced.

I want a test that asks for 5000 gaugings, far more than one small chunk, and throws std::runtime_error once the written count reaches 4000. That way the stop falls while the table is streaming. The test should verify that createDemo propagates that exception and that the count is still 100 afterwards. The later createSchema Replace step then shows that the server is still usable.